The picture-drawing and tool sources are formatted by hand, and it shows. Include blocks are in no consistent order and sometimes split by stray blank lines. Long attribute lists are wrapped differently from one call to the next. Switch labels are indented differently in different functions, and short functions are sometimes spread over three lines. Every edit in these files brings formatting noise into review. I want these files brought to the project's standard formatting style, with no change in behaviour, so that later diffs show only real changes. The SVG and JSON they produce must stay exactly the same.

Today the trail-drawing code opens with `pictures/picture_canvas.h` and `pictures/svg_writer.h` ahead of the `common/` headers, so the includes are not in alphabetical order. The `kSlotColours` table is wrapped at eight entries per line. The attribute lists passed to `svg.Text` and `svg.Empty` are packed several pairs to a line, with breaks wherever the author stopped. The `span` ternary in `DrawTrails` is wrapped by hand around the `Printf` arguments. Nothing is wrong with what the code does. The problem is that its layout does not follow any one rule, and the neighbouring files break the rule in their own ways.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter, probably driven by its existing style configuration, over these files and keep its output as it is. I could instead hand-tidy only the worst spots, but then the next formatter run would reflow everything anyway, and review would keep getting mixed formatting and logic changes. Formatting everything in one pass, with no other edits, keeps the history clean.

Across the files, the formatter settles on a few patterns:
- Includes are sorted within each block. The blank line that split `pictures/binding_shapes.h` from `keymap/keymap_load.h` goes away, so they merge into one sorted group. A `.cpp` file keeps its own header first, as `picture_canvas.cpp` does, with the `common/` includes moved into their own group after the standard ones.
- When an initializer list of attribute pairs does not fit on one line, it goes one pair per line. When the call's arguments do not fit after `svg.Text("text",`, they move to the next line.
- Short one-statement functions such as `UnitFor` and `Hundredths` collapse onto one line.
- `case` labels sit one level inside `switch`, with each `return` on its own line.
- Trailing comments on adjacent lines are aligned.

I accept all of this as the formatter emits it rather than arguing with individual choices.

The edge cases are few, because nothing semantic should move. Reordering includes can in principle expose a header that is not self-contained. Here the pictures headers now come after the `common/` ones rather than before, so any hidden dependency would be masked rather than broken. I still need to build the whole tree to be sure no translation unit depends on the old order. The ternary in `DrawTrails` must keep the same two `Printf` formats and arguments, which only means checking that the reflow changed whitespace alone. The colour table must keep its sixteen entries in the same order, because slot numbers index into it.

Everything else is mechanical: the other pictures, keymap and tool sources that get the same treatment, and probably a format check in CI so the style holds afterwards. I must not slip any logic change into this pass, or the reviewer loses the guarantee that the change is whitespace only.

For verification, I'd rely on output equality rather than new unit tests. The SVG from `DrawTrails`, `DrawLegend` and the screen grid, and the JSON from the binding and diagnostic writers, should be byte-identical before and after for the existing fixtures. Comparing with a whitespace-insensitive diff should show no token changes beyond include order. Running the formatter a second time should produce no further edits.